The page controls in the main window misbehave in three ways. Just turning pages marks the album as changed, so the user is asked to save an album they never edited. An undo that removes the page currently on screen leaves the page box reading "2 / 1" instead of moving back into range. Typing a page number that is out of range, or that is not a number, only beeps, with no word on what went wrong. Paging should not count as an edit. The shown page should always stay valid. A refused page entry should be explained right beside the box.

The test for paging currently accepts that moving between pages leaves the album unsaved. Its comment says paging writes back only the same values but counts as an edit when a box's content changes. That is wrong from the user's side, because nothing was typed. I want the test to state that paging writes nothing back and is no edit, so `saved()` stays true after the arrows, keys and wheel move the page. The fix belongs in the code that fills the slots on a page change, which should stop writing the entries back. That code still needs a look. The test only pins down the outcome.

The second gap is undo. The test already checks that `replace_document` with a one-page album pulls the page back to 1. An undo goes another way, and the spinner can be left showing a page that no longer exists. I extend the same test to cover it. After `insert_place(1)` I move to page 2 and trigger `edit_undo` through the command set, the way a user would. Then I check that the number box reads "1" and the spinner's label reads "/ 1". Checking both texts matters, because the bug shows as the pair "2 / 1".

For typed pages, `PageSpinner` now explains itself through a `tell` helper. It beeps, shows a tooltip just below the number box, and emits a `refused` signal. A tooltip is awkward to assert on, so the test spies on `refused` instead. The rule I encode covers every data row. A refusal is expected exactly when the key is not Escape and `leading_number(typed)` differs from the page that ends up shown. A number above the highest page lands on the last page and is told. A number below 1, or text with no number, stays put and is told. A valid number is silent. Escape abandons the draft and says nothing.

Letters are now rejected as they are typed by a validator on the box, and that rejection also tells the user. The refused signal should therefore fire for a lettered row even though Enter then finds the old page. The rule still holds, since the leading number of such input is probably below 1 and so differs from the shown page. The test needs the `leading_number` header for this. The spy has to be set up after `setValue(3)`, so that nothing before the typing counts.